Several system test fixtures each carry their own copy of the same harness: finding the required tools and skipping when they are missing, launching a virtual X server, building the process environment, starting child processes with forwarded errors, tearing them down, and running xdotool queries. The copies have already drifted. Some pick a random display number and poll xdotool for the screen geometry, while the hotkeys test asks Xvfb for a free display. I want one shared, consistent way for these tests to bring up a display and run programs under it, so fixes land in one place.

Right now the hotkeys fixture does everything itself. SetUp checks for Xvfb, xdotool and /usr/bin/python3 and calls GTEST_SKIP if any is missing. It starts Xvfb with -displayfd 1 on an 800x600x24 screen and waits up to 10000 ms for a line that names the display. Then it builds an environment with DISPLAY set and QT_QPA_PLATFORM=xcb. TearDown terminates zorva_, sim_, other_ and xvfb_, and kills any that outlast 5000 ms. There are also start() and xdotool() helpers. The messages-box and update-check fixtures repeat almost all of this, but they choose a random display number and probe it with getdisplaygeometry. The offscreen Zorva fixture repeats the start and teardown parts. That is four copies with small differences between them.

I'll move all of this into a common base fixture, testing::ProgramSession, in support/program_session.h, which replaces wait_for.h in the includes. Each test then calls startDisplay with the tools it needs beyond Xvfb, and optionally a screen size. Hotkeys asks for xdotool and python3 at 800x600x24. The others take the default, which looks like 1280x1024 judging by their old probes. I'd rather base the display on -displayfd than on random numbers, because random picks can collide when tests run in parallel. The base also owns start(), with an optional channel mode, since the plugin test needs SeparateChannels. It provides a visible-window query for xdotool searches, and a TearDown that stops every process it started.

There are edge cases in the control flow. A GTEST_SKIP or fatal ASSERT inside startDisplay only leaves that helper, so fixtures that do more work afterwards must check IsSkipped() || HasFatalFailure() and return early. Hotkeys does nothing after the call, so it needs no check. A fixture that overrides TearDown, like update-check, has to chain to ProgramSession::TearDown(). The base has to terminate processes that still live as members in the derived fixtures (other_, sim_, zorva_), so start() probably has to record each process it launches. It must also stop them before the X server goes down. The hotkeys body still calls the old xdotool helper in places, so I need to check that the base provides an equivalent under the same name or update those call sites. The ZorvaSystem fixture runs offscreen without a display, so the base must still set up a usable environment when startDisplay is never called.

For testing, the existing system tests are the check. They should pass unchanged, skip cleanly when tools are missing, and leave no Xvfb or child processes behind after each test.